Each test fixture in the card player tests resets the shared program and DOS state by hand. It calls Fresh() during setup and pc::ResetDos() during teardown. This is fragile and out of step with the other suites, and any state it forgets can leak from one test into the next. Every test should start on a clean machine, and that state should be cleaned up on its own.

Today CardTest::SetUp builds the player path and the temp directory and then calls Fresh(). Fresh() clears pieces of global state such as Music() and Card(). TearDown calls pc::ResetDos() before it removes the directory. The other suites are moving to a scoped machine that gives every test a fresh machine, so this fixture should follow them. I'll add a pc::MachineScope member and include pc/machine.h. I'm declaring it before the pc::SimHost member so the machine exists before the host powers on against it and outlives the host on destruction. I'll also drop the explicit ResetDos from TearDown, leaving only the temp directory removal.

Fresh() stays as a helper, since its comment says it stands for a program that has not run yet. Tests that want that reset mid-test can still call it. But SetUp no longer calls it. I still need to check that a fresh machine actually clears Music(), Card() and anything else Fresh() touches; otherwise the tests will start dirty. A good check is to run two card tests back to back, one of which changes the DOS cwd or the card state, and confirm the second sees defaults.